When a backup stage only keeps whole seconds for directory times, MatchDirectory sees the truncated stage time as different from the source's nanosecond time every time it runs. So it sets the same directory time again on every run. A time within the stage's clock resolution of the source's should count as a match and be left alone.

Right now the sameTime lambda in posix MatchDirectory compares st_mtim seconds and nanoseconds exactly. Suppose the stage's clock is whole seconds and the source time is 1589000000.1234567. The stage stores only the second, so the comparison never matches, and every run writes the time again. That is wasted work, and on a share it means a set on each pass. The walker already knows the clock the files are compared at (settings_.clock), so I pass that down through the FileSystem interface. I convert both times with TimeFromSeconds and treat them as equal when their absolute difference is under the clock. I take the difference as a larger-minus-smaller, so an unsigned FileTime cannot wrap. A clock of zero is clamped to 1, which keeps an exact match as the finest case.

Every override has to change with it: ReadOnlyClearing, the Posix and Win32 filesystems, win32::MatchFolder, and the recording test double. The Win32 test passes 1. A test should set the source to a time with a fraction and the stage to the cut second. At a one-second clock, the stage time must stay as it is. At a finer clock, it must be set to the source's time.